Nine-slice (cap-inset) image drawing on the canvas shows faint seams and colour bleed along the boundaries between slices. When a stretchable image is scaled, the filtering at the edge of one slice blends in pixels from the neighbouring slice. A fractional cap size at a non-1x image scale can also cut a slice through the middle of a source pixel. The result is visible lines and halos on buttons, bubbles and other stretchable assets. Each slice should draw only from its own pixels, and its edges should repeat its own border colour. The boundaries should fall on whole source pixels.

Right now `drawPart` sets the full image surface as the source, offset by `-src.x(), -src.y()`, and clips to `dst`. Because the source is the whole image, `CAIRO_EXTEND_PAD` pads only at the image's outer edges, not at the part's. When `CAIRO_FILTER_GOOD` samples near the edge of the part, it reaches across into the adjacent slice, and that slice's colour bleeds in under scaling. In `Canvas::drawImage` the source boundaries `sx`/`sy` come from `caps.left * s` and so on. With a fractional product, a slice starts partway into a pixel, and the filter mixes two pixels along that edge.

I'll make the source the part itself by cutting it out with `cairo_surface_create_for_rectangle`. PAD extend then repeats the part's own border pixels, and the neighbour can never be sampled. Clamping the sampling coordinates or shrinking the destination by half a pixel would only hide the problem, so neither is enough. When `src` already covers the whole surface (x and y at or below 0, width and height at least the surface's), I just take a reference with `cairo_surface_reference`. That skips a pointless subsurface, and I can destroy the surface the same way in both cases after `cairo_restore`. A subsurface needs an integer-aligned rectangle to behave predictably, so I round the cap edges in `drawImage` with `std::round`. `pw`/`ph` are presumably whole pixel dimensions already, which keeps all four `sx`/`sy` entries integral. The destination coordinates stay in points and are unchanged, so layout doesn't move.

A test should draw a nine-slice image whose slices have distinct solid colours, scaled up, and read back pixels right at the slice boundaries. Each pixel should be its own slice's colour within a small tolerance, with no blend. A fractional cap at scale 2 should also be checked. Text layout brings in fontconfig through Pango, which is why fontconfig's cache allocations need a leak suppression under the address sanitizer.